A container whose records span several pages is synced one page per pass, and between passes the folder remembers only the numeric position of the next page. If records are added to or removed from the container in the meantime, every later record shifts position. A resumed pass can then skip records or list them twice. Subcontainers can also be listed again. Continuing a container listing across passes should pick up exactly after the last record already listed, wherever the records now sit. This keeps every record synced once even while the container changes.

Today the record search tracks a plain 1-based `start` for the next page. The folder's "ChangeToken" holds just that number. With a page size of 2, the first pass reads the subfolder and the first document and stores "3". The second pass asks for the page at 3 and gets the remaining two documents. The number says nothing about which record was last. Any insertion or deletion ahead of it moves the boundary, and the next pass silently resumes at the wrong record.

I want the continuation to name the last record listed instead: its sort date and its uri, plus the kind of listing. The stored token becomes something like "3;full;2024-04-05T10:00:00.0000000;<uri>". A resumed pass then re-reads the page starting at the last listed record's position, here 2 rather than 3. It can recognise that record and list only what follows it. An offset alone cannot detect a shift, but anchoring on the last record can. The cost is visible in the paging: each later pass spends one slot of the page on the re-read record. So with a page size of 2, three documents now take three passes, each listing one new record. Batch 2 holds only the second document, batch 3 the third, and the batch count becomes 3. I would rather accept the extra pass than keep a cheaper scheme that can lose records. I'd bundle the position, kind, date and uri into one cursor (`ListingCursor`) that replaces `start` in `RecordSearch`.

Subcontainers need the same guard. `SyncSubContainers` lists container records from all pages, and should skip those this call already listed. It should also skip those that, by the running cursor, were listed in an earlier pass, so it takes the cursor as a parameter. On a failure, what was listed stays, and the post-content update should then store nothing. That way a bad pass never advances the cursor. The incremental mode also needs its newest-record bookkeeping kept apart (`newestTaken`), which still needs a look.

The host test must pin the exact token after the first pass. It should check that each later pass lists exactly one expected document with no subfolders, that "MoreItems" stays 1 until the last pass, and that the token empties at the end. It should also check that "KIVONumBatches" is 3 with the per-batch uris. The SDK test should pin three searches with starts 1, 2 and 3, and page size 2 on the last. It should also check that the final pass lists no items but the folder still lands in batch 3.